When config.json cannot be written while the status menu is held open, the open menu keeps saying changes are not saved even after a retry succeeds, because an open menu is not touched until it next opens. The open menu's config lines should follow what is published, without any item appearing, vanishing or moving under the pointer. The status-menu tests should use kept-copy names that match what the app now produces.

Today `buildMenu` refreshes the tray tooltip and then returns as soon as `statusItem_.isOpen()` is true, so an open menu shows whatever was true when it opened. Refilling it would fix the text, but it could also add, remove or shift items under the user's pointer and lose the active action. I would rather keep the menu's items and only retitle its config lines. After each fill I record which action carries which config line, holding each action in a `QPointer` so that a freed one is skipped. While the menu is open I set each line's text to what that line now says. The `retitle` helper only sets text that differs. A line that is new since opening, such as a kept copy, waits for the next opening. That relies on the config lines sitting directly after the health line, which `statusItems` has to keep doing.

In this test file the kept-copy fixtures switch to "config.json.kept-1" and "config.json.kept-2". The new open-menu test expects the app to produce "config.json.kept-1", so the old "config.json.unreadable" and "config.json.2" names probably no longer match real output. The test should still pin the ordering after the health and "not saved" lines, that the second kept-copy item is disabled, and the exact tooltip text.